The history breaks down in three ways. A damaged history database, whether its header, its pages, or a crash's leftover log is bad, should be set aside and a fresh one started by every command and the history window alike. The user should be told once, and the damaged file must never be deleted. When another program holds the database, a line run over many controllers should go on as if it were not there, say so once, and record everything once the lock is released. Finally, `kqctl history -d` and the window's device filter should accept the name the user gave: a symbolic link, a mapped port number, or a station of `--line`.

Today `list` takes only the first of `o.devices`. If a file of that name exists, it turns it into `history::stableDevice(given)`. If not, it passes the text through unchanged as a part of a name. A port number such as "2" is therefore matched as a substring against recorded device names, not looked up through the stored port mapping. A station name has no path to its device at all. I plan to resolve the given name against the devices the history actually holds, so that every spelling of one device matches. That means the link, the device path, its stable name, or a port number mapped through the settings. A station named with `--line` goes through the line file to its device. When nothing matches, the user sees the "条件に合う記録は履歴にありません。" line, with the database path on the command line and without it in the window.

For damage, the existing `unreadableDatabase` test covers a database that cannot be read, not one whose contents are corrupt. A corrupt header fails at open. Corrupt pages may only fail later, on a query. A stale -wal and -shm beside a damaged file is replayed when SQLite opens it. I want each of these set aside under a name matching `history.sqlite.unreadable-*` and a new database started. The notice must be shown exactly once across runs. The store probably needs to hand that notice out once, for the front ends to print. I expect the damaged file kept byte for byte. With a log replayed it can only grow, so there the test checks that the kept file is at least the damaged size. `kqctl history show 3` exits 1 the first time and 2 the second, because the entry left with the old database. `kqctl read` must still record its own entry into the new one.

For the lock, a recorder that writes synchronously would stall each station or time out while another connection sits in `BEGIN EXCLUSIVE`. The way the recording side is being shaped is the right one: entries go to queue files, and a mover thread with its own connection drains them, retrying while the database is busy. Raising SQLite's busy timeout would only stretch the stall across sixteen stations, so I am not taking that route. The busy notice, "ほかのプログラムが履歴を使用中のため", is said once per run. In the line window it is the second prompt, after the write question. `Recorder::settle` lets the window's recorder finish after the lock is let go.

To test the lock honestly, I need another holder in the same process. That means a thread opening its own named QSQLITE connection, beginning an exclusive transaction, and waiting on a condition variable until released. It must remove the connection only after the QSqlDatabase object has gone out of scope. The controllers run paced, so the run lasts as long as a real one would. The test then checks that every controller saw commands and that at least one queued entry per station exists while the lock is held. After release, each device has an Ok entry of the right operation (Read for `kqctl read`, Write otherwise), and the queue is empty.

Building a damaged file needs care. I fill a store with 40 entries in each of two rounds. On the second round I copy the database with its -wal and -shm while the store is still open, to stand in for a crash. For the stale-log case I swap those copies in before scrambling. A fixed random seed makes the bytes repeatable. "header" scrambles the first 100 bytes. The page cases scramble everything from 4096 to the end.

The filter test records three reads: one by the link, one by the device, and one on another controller. It then expects exactly the two matching rows on each success path. The window's filter is checked with the same name through `HistoryWindow::Hooks::ports`, skipped for `--line`, where the window has no counterpart.